Casting arrays with a scalar map currently compiles separate code for every (source, target) element-type pair on the Python side. Both reading `scalar_map_entries` and the allocating cast are built this way. The core can now pick a pair's converter at run time, so this per-pair copying only makes the extension bigger and slower to build. The map should be read once per call, by element type known at run time, into the entry layout the core expects. Results, error messages and the handling of an absent map (null or None) must stay as they are.

Today `parse_map_entries` is a template over `Element S, T`. It returns `std::vector<MapEntry<S, T>>` or an unraised `PyErrValue`, and it grows its list through a templated `append_entry` that doubles capacity with a floor of 4. Its callers are templated too. `do_cast_alloc<S, T>` is reached through `with_element_types`, which means every pair instantiates its own parse, view and allocation code. The core now hands out a `PairConverter` per pair, carrying `entry_size`, `entry_align` and `target_offset`. That is enough to build entries without knowing S and T at compile time.

I want one non-template entry point that takes the two `ElementType`s and the pair's layout. A `std::vector` of the typed entry would bring the templates back. A plain byte vector cannot promise the entry alignment. So I am adding a small owner of one raw block: allocated with aligned `operator new`, freed by a deleter that passes the same `std::align_val_t`, held in a `unique_ptr`. That keeps it move-only and lets it sit in the result variant. It exposes `data()`, `size()` and `target_offset()` so the core can read it. `append` copies one `entry_size` entry from a buffer and keeps the old growth rule. `reserve` gives exactly n when it grows, so the up-front reservation on the mapping path behaves as before. An absent map should come back as an empty block with null data and size 0, and the core will need a look to confirm it accepts that.

In the parser, each value is read by a function pointer picked from a table built over `TAVRIN_ELEMENT_TYPES`. It writes into a scratch entry: the source at offset 0, the target at `target_offset`. That scratch is a fixed 32-byte buffer aligned to `max_align_t`, so I must be sure no pair's entry exceeds that size or alignment. `extract_int` should key on signedness and width rather than exact type, so the range check for narrower unsigned types stays generic. `dispatch_alloc` also changes: it calls `pair_converter` directly, and `readonly_row_major` and `check_input` take the source type at run time.

Tests should pin down that maps still apply for several pairs. They should also cover maps longer than the initial reservation, through both the mapping road and the item road. The source and target names must still appear in value errors, uint32 values past its maximum must still overflow, and None must still mean no map.